Registry export files written by earlier versions can hold a text value (hex(1)) whose UTF-16 payload has a NUL inside it. Such files need to load again, with that entry coming back as a text value rather than being rejected or mangled, so old exports stay readable.

The accepted-case table pins how each kind of registry line parses. It already covers hex(2), which stays a raw typed value through RegistryValue::fromRaw, but has no case for a hex(1) payload with an embedded NUL. The payload here is UTF-16LE "a", then a NUL, then "b", with a NUL terminator at the end. The reader probably treats an interior NUL in a type-1 payload as malformed, or cuts the text at the first NUL. Either way, files earlier versions wrote in this shape no longer load as text.

The parsing code elsewhere needs changing so that hex(1) decodes to a text value even with an interior NUL before the trailing terminator, rather than falling back to a raw value. Exactly how that NUL is represented still needs a check against the string conversion. I add an accepted case named string_with_a_nul_inside, for value "B" in the usual Main key. It expects RegistryValue::fromString("a b"), so the result is a text value and not raw bytes.